The benchmark summary only reports mean real time for each case, and the ours/baseline ratio is computed from it. On a busy machine that ratio jumps around from run to run, so it is hard to trust. I want the table to show both real and CPU time for ours and the baseline, with the ratio taken from CPU time. The performance goals should still be judged on real time, because that is what a user waits for. The run-all script also needs a plain one-line result per case that it can collect alongside the other programs. The peak-memory child's output should state the entry count too.

Right now `Collector::ReportRuns` keeps one number per benchmark: `GetAdjustedRealTime()`, stored in a map keyed by the name with the "/iterations:" suffix removed. `printSummary` walks that map and picks the names containing "/ours/". It finds the matching "/baseline/" entry and prints both with a ratio of ours over baseline. CPU time is never kept, so it can't be shown, and the ratio inherits whatever noise real time picks up from other load on the machine.

I'll make the map hold a small pair of real and CPU time per case. The table gets a second header row saying each column is "real / cpu", and the ratio column is marked as CPU-based. The case column narrows from 30 to 26 characters so the wider figures fit. The goal checks keep reading the real figure: sort under 150 ms at 100000 and unlock+paint under 2000 ms at 1000000. Those targets describe waiting time, so switching them to CPU would quietly change what they mean. If the baseline CPU time is zero or missing, the ratio prints 0 instead of dividing. A case with no baseline still appears in the table, with zeros in the baseline columns.

The second output is for bench/run-all, which gathers results from every program. Each ours/baseline pair becomes one line: a short name made only of the lowercase letters before "/ours/", then the size, ours ms, baseline ms and a ratio. So "sort-username/ours/100000" becomes "sortusername 100000", and "unlock+paint" becomes "unlockpaint". This line uses real time, not CPU. Unlike the table, it skips any case whose baseline is missing, because a half-filled line would be useless to the collector. I should check that the letters-only names can't collide across the cases this program registers. With fill, the three sort columns, first-paint and unlock+paint, they don't.

Building names keeps tripping over string concatenation. The old code chained `std::string` with `operator+`, which is clumsy when some pieces are `const char *` column names. It stops working when pieces are `string_view` slices of an existing name, which is what I want here so I can cut around "/ours/" without `replace` on copies. A small helper that appends a list of `string_view`s into one string covers every case: benchmark registration, baseline lookup, the table label, the peak-memory label and the goal lookups. I prefer that to a `std::string` copy for each `substr`.

The names themselves must not change. The old code built "fill/ours" + "/" + n. The new form puts the slash before the size inside the literal, "fill/ours/" plus the size, so the registered names match what the old code produced. That matters because the "/ours/" search, the "/baseline/" lookup, the "/iterations:" trimming and the hard-coded goal keys "sort-…/ours/100000" and "unlock+paint/ours/1000000" all depend on that exact shape. While I'm here, `peakRun` will also print the entry count next to peak_kb and start_kb. I need to check that `measurePeak`'s parsing of that line still finds its two numbers with an extra field on the end.

A test or a careful manual run should confirm several things. Every registered name still has the form "<case>/ours/<n>" or "<case>/baseline/<n>". The table pairs each ours row with the right baseline, and its ratio is ours.cpu over baseline.cpu. The one-line section prints exactly one line per complete pair, in the "what N: x ms, baseline y ms, ratio z" shape. The goal verdicts are unchanged for the same real-time inputs.